Filtering a large file down to the lines that match (or, inverted, that don't) runs in a single thread. Forward search already splits its work across every core in pieces cut at line starts, so on a big mapped file the filter is much slower than finding the first match. The filter should share its sifting among threads the same way, with the existing work-sharing setting controlling both, and it should still pick exactly the lines a one-pass sift picks, with line numbers that agree with the line index. The filter should stay responsive to stopping.

Today the search pattern can scan a byte range shared among threads, but only to find the first match. scanShared cuts the range at line starts, hands the pieces out in file order, and gives up the pieces after the first match it knows of. The filter's sift walks the lines in one thread and numbers each match with the line index. To share the sifting, every piece has to be searched to its end, and each match has to carry a line number. A thread that is handed a piece in the middle of the file doesn't know which line that piece starts on.

I don't want each thread to look up the index for every match. Instead each piece reports its matched lines numbered from its own first line, plus the number of line ends it holds. Once the pieces are in order, a running sum of those counts gives the absolute numbers. So the pattern needs a new entry point, linesWithMatchIn, which returns a MatchedLines. That type holds a vector of lines per piece, the line-end counts, and a stopped flag. forEach adds the sums of the earlier pieces, and allLineEnds lets the caller compare the total with the index. The per-piece numbers are uint32_t. That is why the other side caps pieces at 1 GiB, so a piece's line count fits in 32 bits. The work itself goes through a private linesWithMatch, which can run per piece or as one pass in this thread when sharing is off.

Counting the line ends has to match how the index counts them: LF, CR and NUL each end a line, and CR LF counts once. A piece ends at a line end, so a CR at its last byte can't be half of a CR LF pair that crosses into the next piece. When the count disagrees with the index, probably because the file changed under its mapping, the filter falls back to sifting in this thread. The stop check is still asked only in the calling thread, every few milliseconds. If it fires, stopped tells the caller the lines are incomplete.

The filter also needs to know whether to share and how large the pieces are, so I'll expose sharesWork and pieceBytes rather than duplicate the settings. I'll extend the shareWork comment to say the filter follows it too. On the filter side, sift splits into siftHere and siftShared, and siftShared numbers lines a round of pieces at a time so the pending lists stay small.

The fuzz test should sift both normal and inverted, once with one thread and once shared with tiny pieces, and check that both pick the same lines. It should also check that the pieces' total of line ends equals the index's count, including for CR, CR LF, NUL and a trailing line with no end.